If a test starts the background receiver and never deinitializes, the process can abort or misbehave at exit instead of shutting down cleanly. The receiver should always be stopped and joined during static teardown, whatever order the statics are destroyed in.

Today a namespace-scope ReceiverGuard calls StopReceiver() from its destructor. That object is built during static initialization. The Driver returned by State() is probably a function-local static, built on first use and therefore later. Statics are destroyed in reverse order, so the Driver likely goes first. Its std::thread receiver may still be joinable at that point, which calls std::terminate. If it does get past that, ReceiverGuard's later StopReceiver() reaches back through State() into an object that is already destroyed.

I'll move the cleanup into ~Driver itself. It sets stop under the lock, notifies changed, and joins receiver if it is joinable. This ties shutdown to the object's own lifetime, so ordering no longer matters. I don't call StopReceiver() from the destructor because it probably goes through State() again. The joinable check covers the case where deinit already ran or the receiver never started. Other callers of StopReceiver still need a look for anything beyond setting the flag and joining. A test should start the receiver, skip deinit, and check that the process exits normally.